The Advanced menu can print query results but gives no way to see the printout on screen before it goes to the printer. Users should be able to open a print preview of the shown results, labelled "打印预览", from that menu, right after the print item. Like printing, it should be offered only when there are results to show.

Today BuildAdvancedMenu builds MPrint and MExport, both disabled at first. On aboutToShow it calls popup and then, if resultsShown is set, enables both according to its answer. A PreviewGrid routine already exists in the printing code, but nothing in the menu reaches it. I'll add an optional MPreviewClick callback to AdvancedMenuCallbacks. Only when it is set does the menu get an MPreview item, placed after MPrint. That way, callers that don't wire it up keep exactly today's menu, with no dead entry. TFrmKorvel::WireMenu supplies the callback, calling PreviewGrid with the main grid, GridLayout::Main and the shown row count.

On enabling, I'll tie preview to print instead of asking resultsShown a second time. The item starts disabled, and after the existing logic runs, aboutToShow sets it to print->isEnabled(). This also covers the case where resultsShown is null, because preview then simply follows print. The lambda needs to capture preview, which may be nullptr. The header comments and the AdvancedMenuAction name list should mention MPreview. Tests should pin down four things: MPreview is absent without the callback, it is present right after MPrint with it, it starts disabled, and it follows MPrint's enabled state when the menu opens.